The interface language is carried as a yes/no "French" flag across the code and its tests. The window model, the console and the home-page chooser are each told "French or not". That only works while there are exactly two languages. It also makes tests read as bare true/false columns whose meaning is easy to get wrong. The language should be named explicitly everywhere, so adding a third language later does not mean revisiting every call site. The export tests for players and pages should keep checking the same prompts and messages in English and French. The header for the embedded items has also moved, so the tests must follow it.

Today the player and page export tests feed a bool column named "french" into their data tables. They hand it to the main window's model through setFrench before triggering the export action. The same pattern shows up in the panel, HTML5 page, console and help-link tests. In each one, false means English and true means French. A row like "player1" << false << false is hard to read: the second false is the trailing-slash flag, and nothing in the row itself says which bool is which.

The underlying need is that the language becomes a named value instead of a boolean. The model, ConsoleWindow and HomePageAddress now take a Language with English and French members. The setter on the model is setLanguage rather than setFrench. These tests therefore have to switch to that API or they will not compile. I could wrap the bool in a small helper inside the test, but that would keep exactly the ambiguity this work removes. So the data columns become Language columns, each row names Language::English or Language::French, and the fetch passes that value straight to setLanguage.

For QTest::addColumn and QFETCH to accept Language, the type has to be known to Qt's metatype system. I need to check that whichever header declares Language registers it, for example with Q_DECLARE_METATYPE or as a Q_ENUM. Otherwise these tables fail to build. The same check applies to the HTML5 test's use of LanguageRowOf(language).code for the screenshot name. That test relies on a language table exposing a short code. Here I only need the enum itself, which probably comes in transitively through the window or embedded-items headers. That is also worth confirming.

The embedded items header now lives under core/items rather than core/platform, so the include path changes. The help-links test gets the same move. The console test also follows the rename of ChildJob to ChildProcessRunner, though that does not touch this file. Nothing else in the export tests changes. The "player 1", "folder ending in a slash" and "player 2 in French" rows, and the three page-beside-the-video rows, keep their expected prompts, messages and file names. That includes the empty-output case that writes ".htm" into the current folder.

What these tests must pin down stays the same: with the language set to French, the folder prompt reads "Choisissez le dossier de destination..." and the results read "Lecteur extrait sous " and "Page HTML extraite sous ". With English, the English texts appear. An existing copy is replaced without a question, folders with accents and quotes work, and trailing slashes are handled. If the enum's mapping were ever wrong, the French rows would catch it immediately, because their expected strings differ from the English ones.